After a minimise, a restored bitmap that was created rather than loaded from a file comes back solid green instead of keeping what was drawn on it. Parts of the screen that nothing redraws, such as the area around the twirl, stay green. A restored surface should keep its picture, and the tests should check for that instead of for the green fill.

Right now `bitmap::restore()` calls `clear(0xFF00)` on a surface that has the `created` flag set. It then logs the status, and if `loaded` is set it also reloads. The surface layer already keeps a lost surface's pixels, so the fill is what wipes out the picture. It has nothing to do with the loss itself. I'm dropping the clear and leaving a comment saying why a fill would be wrong. A call to reload or redraw would only repeat work the surface layer already does. The status log stays as it is.

Two tests assume green. The bitmap test that restores a created surface and expects 0xFF00 should fill a pattern, simulate a minimise, restore, and then check three things. The surface should no longer be lost, the pixel should match its value from before, and that value should not be 0xFF00. Without that last check a green pattern would pass for the wrong reason. In the blit test for lost surfaces, I'm recording the source and destination pixels before the minimise. I then expect the source to come back with its own pixel and the destination with its own, both after the dropped copy. The check that a later copy does go through stays unchanged.